The DATA page today has only an empty base version, so neither the Boeing nor the Airbus look draws it or answers its line-select keys. Each look should draw the page in its own style and respond to its keys. The Boeing pages that have no key handler of their own should also get one, so every page in the Boeing page table can take its keys.

The FMC base declares DrawDataPage, and the only body for it is an empty placeholder next to the other stub hooks. The placeholder has to go, and each look has to supply its own version, which is why AirbusFMC gains a DrawDataPage override too. In the Boeing header I add overrides for DrawDataPage and DataPageCommand. I'm assuming DataPageCommand is a virtual in FMC that takes a line number; I still need to confirm that. The Boeing pages are rows in the table in boeing_page_table.cpp, one file per page. For the init/ref index, ident, pos init, progress and dep/arr index pages, no virtual key operation exists for the table to point at, so I declare plain non-virtual members for those.

I'm not making them virtual because nothing derives from them, and the Airbus header uses the same pattern. Behaviour the two looks share stays on FMC: OnDataPageKey, OnReturnToDataKey (L6 back to DATA) and EraseMessageOrScratchpad. The header comment should point readers to the table. Tests should check that the Boeing DATA page draws and that DataPageCommand maps each line to the right command. They should also check that each new key handler is reachable through its table row, including out-of-range indexes.